Several menu commands in the main window do nothing when chosen: mapping a network drive, opening the options, editing custom resolutions, and editing the folder and extension exclusion lists. Each should open its dialog or action. In particular, the custom-resolution editor must be able to add, remove and pick entries in the main window's resolution list, so edits show up right away.

Today the slots mapNetworkDrive, showOptions, showCustomResolutions, showFolderExclusions and showExtensionExclusions have empty bodies. MainWindow already exposes appendResolution, removeResolution and chooseResolution over its resolution combo. The custom-resolution editor needs to change that list, but handing it the whole MainWindow would tie the dialog to the window's full interface. MainWindow already implements FolderSelection for a similar reason, so I'll follow that pattern. I'll have it also derive from ResolutionList and mark those three methods override, then pass *this to frmCustomRes as that interface. resolutions() stays non-override, so I should check whether the interface declares it too.

The options and exclusion slots only need to build the dialog on the stack and exec it. Options gets settings_, store_ and the picture and folder controls. The network drive command calls ConnectNetworkDrive. The headers need the new includes. A test should open the custom-resolution editor with a fake ResolutionList and check that adding, removing (every exact match, built-ins included) and choosing reach the main window's list as the comments describe.